Pages that ask for a new window (target="_blank" or window.open) get nowhere unless the address is an outside link the user clicked, which goes to the default browser. A link into the server's own pages that happens to use target="_blank" does nothing at all, which leaves users stuck. Such pages should load in the same window, still judged by the navigation guard. While at it, the window should offer the usual browser keys: reload, hard reload, find in page and print. A notice should also be able to offer more than one button.

Today a new-window request never becomes a navigation. On WebKitGTK the NEW_WINDOW_ACTION policy decision goes to hand_new_window_to_browser and is then ignored. On WebView2 new_window_requested asks only browser_url_for_new_window. So a _blank link to one of the application's own pages is silently dropped. The header comment says the same thing: such requests "open nothing and never reach a guard". That is the behaviour I want to change.

I am adding a per-window predicate to WindowSpec, opens_in_window, next to the guards. It belongs to the embedder, because only the embedder knows which addresses are its server's. If it returns true, the backend loads the address in this window as an ordinary navigation, so navigation_guard still has the final say. The other choice would be to let the guard itself decide where a new-window request goes. That would mix two questions: "may this load" and "should a popup become a load". Keeping them apart keeps the guard's meaning intact. If the predicate is unset or returns false, the request falls through to the browser path as before. On Windows the navigate is posted through the dispatcher, and the window is looked up again from the hwnd, because it may be gone by the time the posted task runs. The Linux side stores the predicate on NativeWindow and passes it, together with the view, to a handle_new_window helper. The header comments for create_window and for the guards need rewording so that a new-window request "reaches a guard only when it loads in the window itself".

Key handling gets documented alongside: F5/Ctrl+R reload, Shift+F5/Ctrl+Shift+R reload bypassing the cache, Ctrl+F find, Ctrl+P print. These apply only when the page has not default-prevented the keydown. Reload must not apply to the start page, because reloading it would lose what it shows. That needs a new Linux page-keys piece, and the Windows side probably needs matching handling; both still need a look.

For notices I am adding an overload that takes a vector of NoticeAction, one button per action in order. The single-action form simply forwards into it. The "runs at most once" wrapper becomes a shared flag across all actions of one notice, so whichever button is pressed first ends the notice and later presses do nothing. The backend interface changes to take the vector, and the fake backend in the tests records every button. A test should press the second button, then the first, then the second again, and check that only the second action ran, and that the log lists both labels in order.